SessionCommands takes sole ownership of the session service it is handed. Because of that, a caller that builds the shutdown/log off/reboot wiring, such as a feature registration, cannot keep its own handle to the same service. Tests in particular need that handle to inspect and script the fake session manager after the commands are wired. The service should be shareable between the commands and whoever supplies it.

Today SessionCommands keeps its ISessionService in a std::unique_ptr. It moves the service in through its constructor, and ExitSession is built against *m_service. Anyone who wants to keep seeing the service afterwards has to hold a raw pointer taken before the move. The widget tests do this with an owned.get() pointer. That pattern does not work once the wiring moves behind a feature factory: the test only puts a service into its FeatureServices (served.session), and sessionFeature() builds the commands itself.

I'll switch the constructor parameter and the member to std::shared_ptr. The constructor still moves the parameter into m_service, and ExitSession still gets a reference to the object held there. Since SessionCommands holds a shared reference, the service probably outlives any use ExitSession makes of it, but I should confirm that ExitSession does not keep the reference past the commands' lifetime. Callers in app/ and in the feature code need a look to check they now pass a shared_ptr. The session widget tests should pin down that menu clicks reach the same FakeSessionService instance the test holds.